A failed Parallel task run can only be reported with its id and status quoted by a TaskRunClient's policy. Code that has its own quoting policy but no client at hand, such as a researcher that already knows which keys to mask, cannot use it. It has to fall back to quoting that masks nothing. The error should accept the quoting policy of whoever talked to the service, and mask nothing only when no policy is given.

The quoting accessor is also copied, with the same wording, across every kind of service client. It should be one shared thing. The HTTP clients should quote service texts exactly as their API client does.

TaskRunFailedError has two constructors today. One quotes the id and status with a default net::Quoting, which masks nothing. The other takes a whole TaskRunClient and uses only its quoting(). The header forward-declares TaskRunClient just for that. A researcher that holds its own net::Quoting, with several keys masked, has no way in. I could add a third overload, but the client overload needs nothing from the client except its policy. So I collapse both into one constructor that takes a const net::Quoting& defaulting to {}. The default keeps the old no-client behaviour. Callers that passed a client, like throw_run_failed, now pass client.quoting(). run_id() and status() still return the raw values.

TaskRunClient, PerplexityClient, DeepResearchClient and InteractionsClient each store a private quoting_ and expose the same quoting() accessor with near-identical comments. I move that into a shared base in net that holds the Quoting and offers quoting(). Each class derives from it publicly and forwards to its constructor from both the client-params constructor and the Quoting one. PerplexityClient has no Quoting constructor yet, so it gains one. The per-class comments shrink to what the texts are.

The HTTP clients build their Quoting from options.api_key with a note saying "as its API client quotes". That is a promise, not a guarantee. Instead I delegate: construct the net::ApiClient from the options first, then take api.quoting(). The options are copied into the delegated call before being moved into the member, so the order is sound. The wire parse functions take a raw key today, and HttpTaskRunEventStream keeps only the key of the Quoting it is given. They should take the Quoting, and their signatures need a look.

Tests should pin down four things. what() masks a key that appears in the id or status. The default policy masks nothing. run_id() and status() are returned unchanged. An HTTP client's quoting() equals its API client's.